Every caller of PLMOVE passes the pen action as a bare integer: 3 for pen up, 2 for pen down, -3 for a new origin, -999 for end of page. Nothing stops an unrelated number from being passed, and a reader has to recall the old plotter convention to follow any drawing code. The hardcopy argument of PLBEGIN has the same problem, since 0 and -999 stand in for on and off. The pen action should be named at every call site and checked by the compiler, with the plotted output left exactly as it is today.

In this file, drawAxis draws the axis line and each tick with a move at code 3 followed by a draw at code 2. PLCURVE starts its polyline with a 3. It then either draws every later point with a 2, or, when dashing, toggles between 2 and 3 through the ternary on penDown. These literals come from the old convention where the sign and value of an integer carry the meaning. The same integers carry the new-origin and end-of-page meanings too. So a typo such as 4 or -2 compiles silently and only shows up as a wrong page.

PLMOVE probably gets a scoped enumeration for its pen argument, along the lines of PenCode::Up, PenCode::Down, PenCode::NewOrigin and PenCode::EndOfPage. A scoped enum gives no implicit conversion from int, so any leftover bare literal becomes a compile error rather than a silent mismatch. I prefer that to named integer constants, which would read better but still accept any int. Because the change breaks the build wherever a literal remains, every PLMOVE caller has to move at once. That means the geometry, noise and map pages, the shared page helpers such as frameAxis and frameBox, and the tests. PLBEGIN's hardcopy argument moves to a bool in the same pass.

Within this file, the dashed branch of PLCURVE keeps its logic. The ternary just yields PenCode::Down or PenCode::Up instead of 2 or 3. Both arms must have the enum type, or the conditional will not compile. The plain branch's one-line loop becomes too long once the enum name is spelled out, so it moves onto two lines. The early return when tick is not positive stays as it is, and so does the kMaxTicks bound.

The existing SVG tests should keep producing byte-identical pages. They fix origin shifts, scaled coordinates and page numbering, so an unchanged expected output shows the enum maps onto the same device behaviour. It is worth checking that nothing still passes a numeric code through some other path into the device layer.